Several source lines in the layout fuzz target run well past the column limit the rest of the project keeps. These include the Backspace/Enter tap loop in Play, the LoadLayout call that reads the scratch file, and the long InRange check over each layout item's fields. Such lines are awkward in side-by-side review and make the file stand out from its neighbours. Rewrap them to fit the limit, with no change at all to what the fuzzer does or checks.

Today the fuzz target puts three statements on single lines that are too long. The first is the loop in Play that taps the mapped Backspace and Enter keys on the password screen. The second is the declaration of `loaded`, which writes the fuzz bytes to a scratch file named "layout" and loads it with LoadLayout. The third is the Check that every LayoutItem's x, y, w, h, srcX and srcY are InRange. Nothing is wrong with their behaviour; only their width is the problem. The sibling fuzzers and tests are getting the same treatment, so this is a style pass across the tree.

I wrap each statement the way a clang-format style with a limit near 100 columns would. The loop body moves onto its own indented line without adding braces, so it reads like the single-line loops nearby. The `loaded` initializer breaks after the equals sign with a four-space continuation. The long conjunction breaks after the `&&` before InRange(it.srcY), which is aligned deeper than the message argument so the two arguments to Check stay easy to tell apart. I considered pulling the range test into a helper or a local variable. I rejected that because it changes structure in a file that only needs reflowing, and it would not match how the other files are being handled.

No tokens change, so evaluation order, the messages passed to Check and the tapped items all stay the same. No new test is needed. The existing fuzz corpus should still run cleanly, and a formatter check over the file should report nothing left to fix.